The header band's back button is built by hand with its own icon, size, hover/focus styling, cursor and accessibility text. Other screens probably have back buttons of their own, so the look and behaviour can drift between pages. The header's back control should come from the shared back-button definition, so it looks and acts the same everywhere while still returning the user to the previous page.

Right now HeaderBand::withTitles creates a QToolButton inline. It sets the objectName "backButton", the accessible name and tooltip "Back", and a white 24px "arrow-back" icon from AppIcon. It also makes the button auto-raised with a pointing-hand cursor and strong focus, and gives it a stylesheet with 8px padding, a 20px radius and a translucent white background on hover or focus. Its clicked signal is connected to onBack, with header as the context object. This header sets this styling by hand, which is why it can drift. I'll replace the inline block with the shared headerBackButton helper from round_icon_button.h, asking for the HeaderBack::Disc variant and passing header and the moved onBack. The result still goes into the line layout aligned top. With that, the QToolButton include goes away here.

I still need to check that the helper keeps the "backButton" object name and the "Back" accessible name and tooltip, because tests or stylesheets may look them up. I also need to check that it parents or connects through header, so the callback's lifetime stays tied to the header and onBack is not left dangling. A test should find the back button in a built HeaderBand, check its accessible name and focus policy, click it, and confirm that onBack runs exactly once.